The pCO2 limits disagree from dialog to dialog. The mixing zone refuses a pCO2 of 0, caps psia at 67 and ppm at 100 (a tiny fraction of the gas), while the what-if dialog quietly accepts anything up to 10,000 in any unit. Its refusal only says "pCO2 must be positive". The pH Target says 0.0 to 14.0 but cannot really be 0. Every dialog should take the same sensible pCO2 range for each unit, and the pH target should be stated as above 0. Files saved earlier must still load.

Right now `kPco2` holds the mixing dialog's 3D-graph limits: 0.0001 to 1000 atm or bar, 0.000067 to 67 psia, 0.01 to 100,000 kPa, and 0 to 100 for both ppm and mole %. The what-if reader instead checks against `StoredPco2`, which widens every unit to at least the old Change Range ceiling of 10,000. So one unit gets different limits in different places, and ppm is capped at 100 when it should run to a million. The pH target has no range of its own and borrows `kPh`, whose low end of 0 is included, even though a target of 0 makes no sense.

I'll give each unit one range starting at 0 and reaching the top pressure that unit can express, or all of the gas: 1000 for atm and bar, 14,700 psia, 100,000 kPa, 1,000,000 ppm and 100 mole %. Every dialog and the water form then check against `Pco2(unit)`. For the pH target I'll add a range of 0 to 14 whose low end is excluded, using the third `SettingRange` field that the new `RangeQuestion` already reads as `lowIncluded`. I still need to confirm that `Holds` respects that flag. I'm keeping `StoredPco2` and `kChangeRangePco2` as they are. Stored values from older files may hold up to 10,000 in atm, bar or mole %, so loading has to stay looser than entry, and only the comments change.

The readers and the message builders elsewhere switch to these ranges, so each refusal states the same limits the check applies. Tests should pin the following. `Pco2(4)` holds both 0 and 1,000,000. `Pco2(2)` refuses anything above 14,700. An out-of-range unit code falls back to atm. `kTargetPh` refuses 0 but holds 14. `StoredPco2` still reaches 10,000 for atm while following the new, higher limits for psia, kPa and ppm.